When a player has moved part of the game folder to another disk and linked it back, and that disk is not connected, installing the game breaks. It either aborts with a bare file-system error or logs the skip as "resolves outside the install". A link that loops, or one that points at a file, fails the same way. The install should skip the entries behind such a link, leave the link as it is, and never write through it. It should tell the player which link is at fault and what it points to, keep the download, and let the next Play finish once the link is mended.

Today `make_folder` walks the path one level at a time and stats each level. If `stat` succeeds on something that is not a folder, it returns Failed with ENOTDIR or EEXIST. If `stat` fails with anything other than ENOENT, such as ELOOP, it returns Failed with that errno. A dangling link answers ENOENT, so the code checks that the parent is inside the root and calls `mkdir` on the link's name. That call probably fails because the name is already taken, which ends in Failed again. For a file entry, Failed aborts the whole extraction through `game_fail`. For a directory entry, Failed falls into the "resolves outside the install" warning, which is wrong, and it is not counted anywhere. So the common case of a disk that is not connected either stops the install with a cryptic error or reports a misleading cause.

The fix is to recognise "a link at a folder's place that leads to no folder" as its own outcome. I'll add a helper that answers with the link's text only in that case. `stat` must either fail with ENOENT, ENOTDIR or ELOOP, or succeed on something that is not a folder, and `lstat` must show a link. Other failures, like EACCES or EIO, stay real errors. A plain file in the middle of the path still gets the old ENOTDIR or EEXIST answer, because `lstat` will not show a link there. I read the link text with `read_symlink` rather than canonicalising it, since the target may not resolve at all. The link itself is named by `canonical(cur)` plus the component, which gives its real place without following it.

I considered two other approaches. Removing the link and making a real folder would destroy the player's arrangement; the data is on the other disk. Writing through the link would put folders under a mount point that is not there. So a new `NoFolder` status carries the link's place and text, and the entries behind it are skipped and counted in `skipped_broken`, kept apart from `skipped_outside`. The first such link goes into `broken_link` and `broken_target`, matching how the link out is reported.

Ordering needs care. If the broken link sits behind a link that already leads out of the root, the player needs to hear about the link out. So before returning `NoFolder`, I check that the current folder is still inside the root, and return Outside if it is not. The final component of a directory entry also needs the check: `target` can itself be a dangling link, and the code must not `mkdir` at it. File entries get the check through the parent walk, and the file itself is still opened with O_NOFOLLOW.

The caller in `download_and_install` has to treat a broken link like a link out. It should keep the archive, write no marker, and fail with a message that names the link and its text and asks whether the disk is connected. When both kinds of link are present, the link out is named first and the next Play reports the other. `ExtractReport` gains the count and both fields, and the header comments should say so.

Tests should pin down several things: a dangling link to an unconnected location, a link to a file for both an entry and a directory under it, a loop, and a dangling link reached only behind a link out. The dangling-link case should cover both an entry and a directory at the link itself. The last of these must count as outside. The test should check both counts, that `broken_link` is the canonical place of the first link, and that `broken_target` is its raw text. It should also confirm that nothing was created at the dangling target, that every link is still a link, and that the warning texts are right. A clean run should report zero for both. The install-flow test should show that the error repeats on each Play until the link is mended, and that the install completes after that.